Numeric arguments to several base-library functions convert to `int` without any range check. Examples are the level in `error` and `debug.traceback`, the `collectgarbage` argument, and positions and sizes in `table.setn`, `table.insert`, `table.remove` and `table.concat`. A script that passes a huge value, a negative huge value or NaN gets undefined behaviour rather than a predictable result. Index arithmetic at the very edge of the `int` range can also overflow. Out-of-range numbers should be held to the nearest representable value, with NaN giving 0. Table operations at the index limit should fail cleanly or stop correctly instead of wrapping.

Today these functions take a number from Lua and narrow it with a plain `static_cast<int>`, either straight from `args::optInteger`/`args::checkInteger` or from `lua_tonumber`, as `popSize` does. Underneath, `checkInteger` itself does `static_cast<long long>` on a `lua_Number`. For a double outside the range of `long long`, or NaN, that conversion is undefined. Narrowing the resulting `long long` to `int` then silently wraps. So `error("x", 1e300)`, `table.setn(t, 0/0)` or a huge `collectgarbage` step argument all reach the C side with garbage values.

I fix this at the argument layer rather than per call site. `clampInteger` truncates toward zero and saturates at the `long long` limits, returning 0 for NaN. I compare against 2^63 as an exact double, so every value below it converts. `clampInt32` holds the result within 32 bits. `checkInt` and `optInt` wrap these so call sites ask for an `int` directly instead of casting. `checkInteger` switches to `clampInteger` too, so existing 64-bit users stop hitting the undefined conversion. Another file already has a hand-written clamp for cell numbers, and it can become a one-liner over the shared helper.

Raising an argument error for out-of-range values would be the other option. Clamping matches what the cell code already does, and it keeps scripts that pass large sentinel values working. Those scripts would suddenly fail if I raised an error instead.

Clamping brings values into range, but it also makes the extremes reachable, so the index arithmetic has to survive them. In `tableInsert`, a size of `INT_MAX` set through `table.setn` makes `size + 1` overflow. There is no valid larger index, so I raise the `TableOverflow` message instead. A position clamped to the smallest `int` breaks the shifting loop, because `--n >= pos` would decrement past `INT_MIN`. I run that loop on a `long long` counter and cast back only for `lua_rawgeti`/`lua_rawseti`. Those casts are in range: `i` never drops below `pos` or exceeds `n - 1`, so `i + 1` is at most `n`. In `tableConcat` the loop probably increments `i` after each element. With `n` at `INT_MAX`, that final increment would overflow before the `i <= n` test, so I break as soon as `i == n`. Breaking at that point also replaces the old `i != n` separator condition without changing the output. `tableRemove` and `popSize` only need the clamping conversion.

The other library files need the same treatment. The stream read count goes through a size clamp where negatives give 0. `os.date`, `os.difftime`, date fields and `os.exit` get the same conversions. The window-rect fields are clamped and then bounded further so their sums cannot overflow. The seek offset keeps `optInteger` because `long` is 64 bits there. Everything else that calls `checkInteger` now inherits saturation, and those callers still need a look to confirm none relied on the old behaviour.

Tests should cover several cases:
- `error` and `debug.traceback` with levels like 1e300, -1e300 and NaN behave as if given the clamped level.
- `table.setn(t, 0/0)` gives size 0.
- After `table.setn(t, 2^31 - 1)` (or larger), `table.insert(t, v)` raises the overflow error and does not wrap.
- `table.concat` with `i` and `n` both at `2^31 - 1` yields a single element with no separator.
- Unit tests of `clampInteger` at ±2^63 and just below, and of `clampInt32` at its bounds.